Drawing 1-bit text on a canvas that maps pixels one to one is wasteful. Every TextOut call rebuilds a coloured image from the glyph mask pixel by pixel, even when the same string is drawn again in the same colour, as happens with labels redrawn every frame. Repeated text in an unchanged colour should reuse its prepared image so that redraws cost less, with the output looking exactly as it does today.

Today TextOut, when DrawsWholePixels() holds, gets the shared TMonoText from the font and calls DrawMask. DrawMask allocates a fresh ARGB32_Premultiplied image the size of the mask and fills each covered pixel with the opaque font colour, leaving the rest clear. It then draws that image at the offset. The mask itself is memoised in the font, but the coloured patch is thrown away after every call, so each redraw repeats the allocation and the per-pixel loop. The fix is to give TRealFont a memo of patches keyed by text that holds the last ink used for each text, next to the existing Widths, Paths and Monos. The colouring loop moves into the font, and the canvas simply draws what it gets back. I keep only one colour per text rather than keying by (text, ink). That stays small, and a text rarely changes colour.

Some edge cases. A null MonoText, or a failed allocation, has to give back a null image, so the canvas falls through to the outline path as before. The memo needs the existing lock, taken again for the insert and not held during the build. The memo also needs the same clear-when-full bound the other memos probably use. The canvas must still force full alpha on the ink. DrawMask and its declaration go away. A test should check that the pixels come out the same, that a second draw in a new colour recolours the text rather than returning the stale patch, and that the offset is kept.